The test builder for a ship collision file is private to the collision-command tests. It makes a Root part with its own hull, a HpTurret01 hardpoint hull and a wrap hull. The same goes for the inline code that writes the .sur bytes next to the ship. Upcoming tests for preview (drawing hull outlines) and convert (writing hulls as nodes) need exactly this fixture. It should live in the shared test helpers so that every suite builds the same ship, with no copies that could drift apart.

Right now this test file's anonymous namespace defines RootWithTurretHull. It assembles a SurPart for the root id (Root's CRC by default) from two sets of tetrahedron points, the root's and HpTurret01's. It gives the part three hulls: the root's own, the turret's, and a wrap hull with id 0 that spans both sets of points. It then serialises the part with testing::SurFile. ShipFolder's constructor copies single_lod0.cmp and writes the sur bytes through an ofstream with a reinterpret_cast. The preview and convert tests need both the hull fixture and the byte writing, and copying them there would leave three versions to keep in step.

So I am moving RootWithTurretHull unchanged into the shared collision test header, next to Tetrahedron and TetrahedronPoints. I am also adding a small WriteBytes helper there. The header then needs filesystem, fstream and name_crc.h, because the default argument calls NameCrc. Here I drop the SurPart, Tetrahedron and TetrahedronPoints using-declarations, pull in testing::RootWithTurretHull, and have ShipFolder call testing::WriteBytes. Because the function is now shared by several suites, its default argument and its point order (0–3 for the root, 4–7 for the turret) must stay exactly as they are. The existing tests depend on those indices, and I will record them in a comment. The collision-command tests should pass unchanged, which shows the move kept the behaviour. The new preview and convert tests will then pin the same fixture from their side.